Several source lines in the recipients-table code, and in nearby files, run past the project's column limit. Examples are the long error-message concatenations in CreateRecipientsTable and UseRecipientsTable. That makes them hard to read in side-by-side views and out of step with what the formatter produces. Reflow them so every line fits the limit and the code matches the formatter's style. Behaviour and message text must stay exactly the same.

In CreateRecipientsTable, two throws build their message in one long expression. One is the "already exists; open it, or choose another name." case for EEXIST. The other is the "could not be created" case that appends strerror. In UseRecipientsTable, the WriteStrings call that returns true sits on one overlong line, and the ShowMessage about failing to save settings runs past the limit too. None of this is a logic problem; it is layout that probably drifted from what the formatter would emit. I am keeping every operand and every string literal untouched. I only break at the + operators and put the early return on its own line, so the messages users see come out byte for byte the same.

The same reflow applies in the other files I am touching: the menu constructor's initializer list, the import progress lambda, the CSV helpers, and a test fixture. I considered rewording some messages to make them shorter, but that would change what users see and what tests compare against, so I keep it to whitespace. No test should need to change for behaviour. The existing tests that check message text and the ini contents should pass unchanged, which confirms the edit is layout only.